The graphical wizard and the windowless command-line program each work out the current working folder separately, and the two copies already disagree on which trailing separator counts as present. Both should get the same working folder, with one trailing separator and the same fallback when the folder cannot be read.

Right now the window-showing start-up has its own `currentFolder()`. It asks `std::filesystem::current_path` for the folder and falls back to "./" on an error or an empty result. It adds a '/' unless the folder already ends in '/' or '\\'. The headless program has a near copy, `workingFolder()`, but that one checks only for '/'. On a backslash-ended path it would therefore append another separator, while the window path would not. The same run can end up with two slightly different working folders depending on how it was started. That is the real problem, and the duplicated `<filesystem>`/`<system_error>` code is only its cause.

Rather than picking one copy and having the other entry call into it across the UI boundary, I'll put one helper in the platform layer next to `programFolder`. Both `runWizard` and `HeadlessProgram` will use it, and each file drops its local copy and the includes it no longer needs. The helper has to keep the error/empty fallback to "./" and accept either separator as already present. A test should pin down three cases: a plain folder gains exactly one separator, a folder ending in '/' or '\\' is left alone, and a failed lookup yields "./".